The replay tests check "stop play ends a replay without writing a log" and "replay and stop play leave a followed live event alone" only in separate, fresh fixtures. Nothing checks that a replay that was just stopped leaves state that lets a live event be followed. I want one continuous scenario covering that sequence. The second test's separately queued log choice should no longer be needed.

Today StopPlayEndsTheReplayWithoutALog chooses a two-line log and starts it with Command8_Click. It checks event_flag is 11, stops the replay and checks the counters, the popupmap window state and that no log folder was written. A separate test, ReplayAndStopPlayLeaveATrackedLiveEventAlone, starts fresh. It receives ReportValues, queues another log choice, clicks replay and expects dialog_folders to be empty. Then it clicks stop play and expects event_flag 2 with the followed code "20240401090000". Because each test starts clean, the live-event guard is never tried after a stopped replay, which is the more realistic order.

I'll fold the live-event steps onto the end of the first test and rename it to cover both. In the merged test the first replay has already opened one dialog, so "no dialog" becomes "dialog_folders still has size 1" rather than empty. I'll comment that the single entry is the first replay's. The extra choose call goes, since no dialog should consume it. The final tuple check on event_flag and followed.code stays as it is. A header comment on the test states the two behaviours it pins down.